Across the test suites, each test file writes, reads and waits for scratch files in its own way. Some repeat the same open/write/close lines, some set the executable bit on scripts by hand, and some carry private helpers such as Write, ReadAll, ReadText or WaitForFile. These copies differ in small ways. Some assert when the open fails and some ignore the failure; some create parent folders and some do not. I want the catalogue tests, and the others, to do this through one shared set of test file utilities, so the behaviour is the same everywhere and new tests stay short.

In the catalogue test fixture, Store opens a QFile on Path(name), asserts that the open succeeds and writes the data. Load returns readAll() or an empty QByteArray when the open fails. Two standalone tests define lambdas that do the same work. FindDosBoxDir's touch creates an empty file and, when exec is set, adds QFile::ExeOwner to its permissions. FindTextEditor's write does the same with text content. Neither lambda checks whether the open worked. The other test files have near-identical helpers: WinExecute has WaitForFile with a 10 second deadline, the staging e2e test has ReadText and a chmod, and the ShellDirDlg tests have Write and ReadAll.

My plan is to include common/TestFiles.h and route everything through its shared helpers. Store becomes WriteTestFile(Path(name), data), and Load becomes a one-line call to ReadTestFile. Load should keep returning an empty array for a missing file, because tests probably compare against that. The lambdas branch on exec and call either WriteTestProgram(path, text) or WriteTestFile(path, text). touch passes an empty QByteArray to WriteTestProgram, so WriteTestFile needs a default empty content for the non-exec touch case. After this the file no longer uses QFile directly, so I can drop the <QFile> include. I would rather keep the exec flag in the lambdas than split each call site, because the calls then stay readable as a table of names and flags.

Some edge cases matter. FindDosBoxDir relies on a non-executable b/dosbox being skipped, so WriteTestFile must not set any exec bit. WriteTestProgram must set at least ExeOwner, or the PATH search will not find the file. WriteTestFile should probably create parent directories, as the AppSettings helper did, and fail loudly when it cannot write. The existing FindDosBoxDir, FindTextEditor and store/load tests should keep passing unchanged, and they pin down these semantics.